The helper that turns the legacy BGR-packed integers into colours sits under the screens code, in app/screens/colours.h as colours::fromBgr. Yet it is a general utility, not something specific to one screen, and the status page, the shared form helpers and the other screens all reach into the screens directory just to get it. The colour conversion should live with the other common app utilities and be reachable from anywhere in the app without depending on the screens layer. Every screen should keep rendering exactly the same colours as today.

Right now this status page includes app/screens/colours.h and builds its colours through colours::fromBgr. That covers the panel and button-face constants (0x9F6060 and 0xECC0BD), the dark 0x404040 backing behind the crew, hull and engines meters, the 0x800080 movement meter and the shield-diagram band colour. The shared form helpers do the same in green(), yellow(), red() and the rest, and in colourSystem when it maps fnSystemColorByTimesHit to a fill. At least one other screen uses the same call for its magenta and dark red. All of them depend on a header inside screens for what is really a plain integer-to-QColor conversion.

My plan is to move the conversion into app/common/colour.h as a free function, colourFromBgr, and switch every caller over. I could keep the old namespace and only move the file. But the other common code probably uses plain free functions, and the name colourFromBgr reads clearly without a namespace prefix. I am dropping the colours namespace on purpose. I prefer that to leaving a forwarding header behind in screens, because a forwarder would keep the dependency I want to remove and leave two spellings alive at once. So every file that includes the old header has to change in the same step: this status page, the shared forms file, the key-preview screens and anything else that still refers to colours::fromBgr. A project-wide search for the old include and the old name is how I make sure none are missed. The build also needs checking to see whether the new header has to be registered anywhere.

The behaviour must stay identical. The conversion reads the low byte as red, the next as green and the third as blue, so 0xFF must still give pure red and 0xFF00 pure green. A small test should pin down that mapping for a few values: 0xFF, 0xFF00, 0x1E8EFF, and 0xBD with its implicit zero high bytes. That also guards against anyone later swapping the channels to RGB order.